The run-by-run room-name comparison that SortRoomsByName uses is private to its source file, so other code cannot order or compare room names the way the sorted lists do. It should be callable from elsewhere and return negative, 0 or positive, so every screen orders rooms consistently.

CompareRoomNames sits inside the anonymous namespace along with Run, so it has internal linkage and only code in its own source file can reach it. It compares names run by run: digits by their value, other text without regard to case. When names differ only in case or leading zeros, it falls back to a.compare(b) so they still get one fixed order. I want other code to share that ordering rather than reimplement it, probably with subtle differences. So I close the anonymous namespace right after Run and leave CompareRoomNames at file scope. I declare it in the header next to SortRoomsByName, with the comment describing its contract moved there. The local comment only keeps the note that the collator's numeric mode is not offered by every Qt build.

Run stays internal because it is only a helper. I do not rewrite the comparison logic. A test should check the sign of the result for pairs like "101" against "1001" and "A2" against "A10". It should also check case-only differences, names that differ only in leading zeros, and that equal names return zero.